The desktop program's own dialogs (file list load/save, colour name, DMX panel, value entry) are created with the main window as their parent, but the dialogs object also frees them itself. When the main window is destroyed before the dialogs object, as can happen at shutdown or when a window is torn down and rebuilt, the same dialogs end up freed twice and the program can crash. Tearing things down in either order should be clean, with each dialog freed exactly once.

Right now TQtDialogs keeps each of its dialogs in a std::unique_ptr, yet each is constructed with mainWindow_ as its Qt parent. So there are two owners. If TQtDialogs goes first, that is fine, because a deleted QObject removes itself from its parent. But if the main window is destroyed first, Qt deletes its children, the unique_ptrs are left dangling, and the TQtDialogs destructor deletes them again. Order of destruction shouldn't decide whether we crash.

I'll let the main window be the real owner and hold the dialogs as QPointer instead. A QPointer goes null as soon as its object is destroyed. The destructor then explicitly deletes each one, which frees whatever still exists and does nothing for the null ones. I could drop the parent instead, but then the dialogs lose their modality and centring on the main window, so keeping the parent is better. The creation functions switch from make_unique to plain new with mainWindow_ as parent. The accessors keep returning raw pointers, which become null once the window has taken its dialogs with it. Converting a QPointer to T* needs the complete type, so the header has to include the dialog headers instead of forward-declaring them, and <memory> is no longer needed. One difference to keep in mind: calling a Create function twice used to delete the old dialog. Now the old one would stay alive as a child of the window until the window goes. The dialogs are meant to be created once, so I'll drop the lifetime promise from the class comment.

A test should destroy the main window before the dialogs object and check that nothing crashes and that the accessors return null. It should also destroy the dialogs object first and check that the window no longer holds them as children.